Cell pictures of large proteins are slow to show. Every picture is one high-resolution SVG with text as glyph outlines, so a sequence of thousands of residues becomes thousands of letters, circles and lines. A viewer pays for all of them each time it paints or converts the picture. When the caller knows the most detail a cell will ever be shown with, a picture with that many marks should hold only that detail as a bitmap inside the SVG. Small pictures, and callers that give no detail, should stay vector as before.

Today MakeCellPicture always draws into an OutlinedSvg: it fills the box white, sets the picture font, and has the molecule or sequence renderer draw into it. Every residue letter becomes outlined paths, so file size and paint cost grow with the sequence. The header says the viewer scales the picture. That scaling is the cost: a large protein's thousands of marks are re-rasterized on every paint. A viewer handles a few hundred residues' vector drawing in tens of milliseconds, and beyond that it lags.

I want to avoid guessing a resolution. I will give MakeCellPicture an optional `detail`, the pixel size of the most detail the picture is shown with, as the spreadsheet's largest zoom shows it. It defaults to an empty QSize, so existing callers keep vector output. When detail is given and picture_marks exceeds kMostVectorMarks (600), I paint into a QImage of raster_size(box.size(), detail), scaled from the box, and wrap it with raster_svg. The function still returns box.size(). The file therefore keeps its logical size and callers see no difference in layout.

I considered writing a plain PNG, but then every consumer would have to handle a second format. An SVG that holds images keeps the file contract. One big PNG has its own problem: a very tall protein picture can exceed what viewers accept for a single image. So raster_svg cuts the bitmap into strips of whole rows, each at most kMostStripPixels pixels (or one row), stretched over their share of the picture. Each strip is scaled on its own, so a letter cut across a seam would show bolder or fainter than its neighbours. The other file's strip_end prefers to cut between two rows of one colour found in the last half of the strip, and falls back to the full length otherwise.

picture_marks only needs to be rough: a molecule's records, a sequence's residues, three marks per residue for three-letter codes. That is probably done by counting substrings in the render info. raster_size fits the picture into the detail without upscaling past the picture itself. It also caps at kMostRasterPixels (16M pixels, 64 MB as RGB32) and kMaxRasterSide, and never goes below 1 x 1. If the QImage still fails to allocate, I throw ClientError with the size, so the usual error picture results. The vector drawing and the raster drawing must look the same, so I am pulling the painting into draw_picture(painter, box, cell, molecule, bitmap). The bitmap flag is there so the raster path can adjust anything that suits outlines but not pixels. Both branches then call draw_picture and get identical fonts and zoom.

Elsewhere, OutlinedSvg::save gains a static overload that takes any QByteArray, so the raster SVG gets the same atomic QSaveFile write. CellPictureImage's comment now notes that a raster picture is smoothed when reduced, and I need to check that its reading and smoothing actually hold for an SVG made of images.

Tests should pin down several things. A small sequence stays vector even with detail, and without detail the output is always vector. A large protein with detail produces embedded PNGs whose stacked size equals raster_size. No strip exceeds kMostStripPixels unless it is a single row. Cuts fall on one-colour rows where such rows exist. The rendered raster picture should match the vector rendering in a block comparison: few inked blocks missing or added, and a low mean grey difference.